Sending from the command line (-s, and -o with a single address) only reports "Sending is not part of this build yet." and exits with the send status. An unattended run should actually send the project's mailing and say where the send log is when it fails. As part of this, the project field code should stop keeping its own copies of the send modes and clause operator names.

Today the project field file holds a kOperators table and clause_operator_text(), which maps 1..6 to "=", "<>", "<=", ">=", "<", ">" and everything else, including 0 and out-of-range values, to "". The header also declares its own SendMode enum with values 100 to 103. Now that real sending is coming in, the send code probably brings its own SendMode, and the clause operators are named by the where-clause code. Keeping the old copies would mean two definitions that can drift apart. So I am dropping both and pointing the header comments at merge/merge_ports.h and recipients/where_clause.h.

Anything that calls clause_operator_text has to move to the where-clause names. That needs a grep, and it probably includes a file that now includes where_clause.h. The ClauseOperatorsByNumber test goes away with the function. Any operator-text test now belongs with the where-clause code. It should cover the 0, 7 and -1 cases, which returned "" here, if that code keeps the same meaning.